Every data-set window (drift test, batch measure, profile, and the setup dialogs) repeats the same plumbing. Each one sets its object name, registers itself as a data-set window, deletes itself on close, clears the main window's pointer to it in its destructor, and ends the data set on close. Each also keeps its own reference to the main window. The copies have already drifted in small ways, and a fix to one is easily missed in the others. The drift test window should share that common behaviour, and work exactly as it does now.

Today the drift test window is a plain QDialog. Its constructor stores a MainWindow reference in m_window, sets the object name to frmDriftTest, calls makeDataSetWindow, and sets Qt::WA_DeleteOnClose. Its destructor checks whether the main window's dataSetWindow() is still this window and, if so, resets it to nullptr. It has its own state() accessor that reaches through m_window.context(). Its closeEvent ends with EndDataSet on the main window, activating the main window, and accepting the event. The batch measure and profile windows carry word-for-word copies of the constructor setup, the destructor and state(). The batch setup dialog repeats the constructor part too.

The need is that shared lifecycle logic, not a bug. I want one data-set dialog base class to own the main-window reference, the object name, the data-set registration, delete-on-close, the pointer cleanup in its destructor, and the state() and mainWindow() accessors. The drift test window then passes its main window and frmDriftTest to that base, and every m_window use becomes mainWindow(). That covers menuItem, context(), setDataSetWindow, EnableDataMenus, setInstructions, dataSetChanged, CloseAllWindows and confirmDiscardUnsavedData. I could have kept the member and only moved the destructor, but then the accessors and constructor lines would still be copied into each window. A base class is what the matching code in the sibling windows points to.

One subtlety is the destructor. I can't drop it entirely, because the window owns its series, and that type may only be forward-declared in the header. So I keep a defaulted destructor out of line in this file, where the series type is complete, with a short comment saying why. The cleanup of the main window's pointer now runs in the base destructor. That still happens before QObject tears down the window, so the main window never holds a dangling data-set pointer.

The close path gets two changes. The meter-busy refusal moves out of closeEvent into a keepOpenForCommand override. It returns false when no reset or zero is running. Otherwise it calls refuseCloseDuringMeterCommand and returns true. closeEvent calls it and ignores the event on true, so its behaviour does not change. The override probably lets the close-all loop ask each window before trying to close it. That needs a check against how the base declares it and how CloseAllWindows uses it. The ending tail becomes a single endDataSet(event) call. It should still do EndDataSet, activate the main window and accept the event, in that order, and I need to confirm the base does exactly that. A run in progress is still stopped before confirmDiscardUnsavedData, and a refused discard still ignores the event.

The other windows get the same treatment alongside this one. The batch measure and profile windows move to the base class. The setup dialogs move to a setup-dialog counterpart that also takes the caption. The meter group box is duplicated the same way and probably goes into a shared helper. For this file, the WindowKind include is no longer needed, since makeDataSetWindow is no longer called here. I should check that no other symbol from it is still used.

Tests should pin down a few things. The window's object name is still frmDriftTest after construction. After it opens its data set, the main window's dataSetWindow() is this window, and it is null again once the window is destroyed. Closing during a reset or zero is refused, and the window stays open. Closing after a run ends the data set, and the event is accepted. The main window is active afterwards, and the window deletes itself on close.